The C++ sources put the opening brace of a function body on the same line as the signature. That holds for free functions, member functions defined in a class, constructors whose initializer list ends in a brace, and destructors. The house style wants that brace on a line of its own for these definitions, while short one-line inline bodies stay compact. The mix makes the code harder to scan and creates noisy diffs whenever someone's editor reformats a touched function. Please bring the PCRE2 regex engine source, and the other files that drift the same way, into line with the style. Behaviour must not change at all.

Right now the PCRE2 engine source opens every multi-line function body on the signature line. The helpers in the anonymous namespace do this: pcre2Message, which fills a 256-unit buffer from pcre2_get_error_message_16, and coarseNowNs, which reads CLOCK_MONOTONIC_COARSE. So do the Pcre2Matcher constructor, after its m_budgetNs initializer, and forEachMatch. The Pcre2RegexEngine constructor, destructor, jitSupported and compile follow the same pattern. The project style asks for function-definition braces on their own line. The file-existence helper elsewhere (FileExists) has the same drift, so this is a sweep across files rather than a one-off.

The fix is purely layout. For each multi-line definition I move the opening brace to its own line at the indentation of the signature. That is column zero for namespace-scope functions and out-of-class members, and one level in for members defined inside the Pcre2Matcher class. For the constructors with initializer lists, the brace goes under the last initializer line instead of trailing it. I leave the one-line inline destructor of Pcre2Matcher, which calls pcre2_code_free_16, exactly as it is. Expanding it would add lines for no readability gain, and the style applies to bodies that span lines. I also leave control-flow braces inside bodies alone, since the rule is about function definitions.

I considered running a formatter over the whole tree in one go. It would probably also touch spacing, include order and line wrapping, and it would bury the intended change in unrelated churn. A targeted move of the braces keeps the change reviewable line by line. A checked-in formatter configuration that encodes this rule is still worth a look so that the drift does not return. I have not confirmed whether such a configuration already exists or what it says.

There are a few edge cases to watch. Comments sit directly above or just inside some definitions, such as the coarse-clock note above coarseNowNs and the code-unit-mode comments at the top of compile. They must stay attached to the right function. In compile the comments come after the brace, so they stay inside the body. Signatures ending in override must keep that keyword before the new line break. I must not touch any token other than the brace and its whitespace, especially inside the pcre2 calls, the options mask PCRE2_DOLLAR_ENDONLY | PCRE2_NEVER_UTF | PCRE2_USE_OFFSET_LIMIT, and the kFirstStretch, kLongestStretch and kSlowCallNs constants.

No new test is meaningful for a whitespace-only change. What should hold is that the build succeeds and the existing regex engine tests, if present, pass unchanged. These tests would cover matching, compile errors and the time budget. A diff that ignores whitespace should come out empty apart from brace placement, and that is the check I would rely on in review.